When the outline of a model's SCAD code finds no shape statement, the build gives up early with "The code makes no shape." That hides real syntax errors the outline cannot see, such as a missing semicolon or an unclosed module, and it throws away shapes that come from an included file. openscad should judge such code instead. Its errors should fail the build on the right line and keep the last geometry. Also, openscad's messages should name the model's own file, or else its name, never the private build file.

Right now `rebuild` splits the outline's shapes into named ones and a flag `has_unnamed`, which only becomes true when some shape statement has no name. If `outline.shapes` is empty, it never reaches openscad. It pushes a warning "The code makes no shape.", reports it, clears the root's geometry child and deletes every SCAD child that carries `kOffsetKey`, and then counts the build as built. The outline is only a light reading of the code, so "no shape statement found" does not mean "no shape". Code like `x = 10` followed by `cube(x);` probably does not register as a shape statement because of the missing semicolon. Yet openscad would reject it with a syntax error on line 2. And `include <parts/box.scad>` draws a cube that the outline cannot see at all.

My fix is to drop the early return and treat empty outline code as unnamed code. I set `has_unnamed` to `outline.shapes.empty()` before the loop, so the whole code goes out as one job. openscad's own errors then flow through the normal diagnostics path. A failed result leads to `apply({})`, which keeps the last geometry, as the removed branch never did. I considered teaching the outline more syntax, but it can never follow includes, so letting openscad decide is the only sound answer.

"No shape" still has to be reported, but only after the runs. I track `drawn` over the results as any result with geometry. When everything is ok and nothing drew, I split two cases. If there were no shape statements, it is the old warning, so code that is accepted and draws nothing still builds. If there were shape statements and they all drew nothing, it is an error, "Current top level object is empty.", which matches what openscad alone does. A part that draws nothing next to a named shape that does draw stays fine. That covers an `echo`, an `assert(true)`, or a call to an empty module. In the apply step, when nothing drew, I also clear the named SCAD children and return early, so stale parts do not linger. I want to double-check that `report()` returns true for an error-level diagnostic, because the all-empty case has to fail.

For message names, each `OpenSCADJob` gets the shown name, which the runner probably uses to rewrite mentions of its build file. I store a source name in metadata under a new key, with accessors on `SCADModel`. The snapshot picks it up under the lock, falls back to the model's name, and finally to "the model's code", so the name is never empty. It is taken together with the rest of the snapshot, so the unlocked runs see a consistent value.

Edge cases to keep in mind. When no shapes exist and openscad draws nothing, `results[0].geometry` is null, so the root ends up with no geometry child, which is the old behaviour. A named child such as `{ x = 20; }` with `cube(x); // x` must still see the top-level scoping that openscad applies. Diagnostics are sorted by line, and the new synthetic ones sit at line 0, pushed after the sort.

The test should cover one case per path. It should check syntax errors on line 2 that fail and keep a size-5 root, and an include that builds a size-3 root. It should check a module-only file that warns with no geometry, and echo, assert or empty-module lines beside a named cube that build one child of size 2. A scoping case should give a child of 20, and an echo-only named shape should fail with the empty-object error. A second test should check that messages name the model's source file, or its model name when the source name is empty.